The code that measures how much room a note's text takes in a font lives in a header tied to text-edit widgets. That means rendering code that only needs a note's box size has to pull in editor UI concerns. Measuring should be reachable from rendering code on its own, and its behaviour should stay the same.

This header declares NoteBoxSize (width, height, charWidth as the width of "aaa", lineHeight as the height of "f"), canvasFontOf, and measureNoteBox next to helpers like noteTextOf that take a QTextEdit. The measuring pieces depend only on the document model and the canvas, not on any widget. Anything that draws notes and needs their box size still has to include a header that forward-declares QTextEdit and QWidget. I am moving these declarations into a render-side header, render/note_box.h. This header then includes that one, so existing callers keep compiling without edits. That is cheaper than moving every widget helper out or duplicating the declarations.

The definitions of canvasFontOf and measureNoteBox probably move to a matching source file under render, and the build list needs updating. Any renderer that includes this header only for measuring should switch to the new one. The documented contract carries over unchanged. The widest line is the one with the most GBK bytes, and its width is the drawn width plus charWidth. The height is the number of lines times lineHeight plus 8. Lines are split on CR LF, and the canvas font stays set to the note's font afterward. A test should pin down these numbers and that font side effect.